After a test fixture's set-up, and between library files at start-up, memory is settled even when GC torture is off. Only the tortured pass needs this. The plain pass should keep what its set-up made exactly as it was, the same way kel's start-up does.

Today `TortureSpared` turns torture off for the fixture's set-up. Its destructor restores the saved `was` and then always calls `memory_settle`. `library_load` also calls `memory_settle` unconditionally, once before the first file and once after each file. Its comment relies on `memory_settle` doing nothing when torture is off. I don't want the plain pass to depend on that hidden no-op: settling is only there to keep a tortured load from copying the whole library at every allocation. So each caller should decide explicitly and settle only when torture is on, rather than the guard living inside `memory_settle`. That lets `memory_settle` mean just "settle", and other callers probably still need a look for the same assumption.

In `TortureSpared`, `was` is read before torture is switched off, so it reflects the environment's setting, which is the right test. In `library_load`, I read `memory_torture_q` once before the loop and reuse that value after every file. A test should pin down both passes: set-up objects are left unsettled in the plain pass and settled under torture.